When XDG_DATA_HOME is just "/", the player's data folder comes out as "//quillon/" instead of "/quillon/". How the POSIX build picks that folder has no tests at all: XDG_DATA_HOME when it is absolute, HOME when it is not, and the account's home when HOME is unusable. The start-up recovery from a crash during the very first save is also tested only beside the program, not in the player's own folder. The folder should always come out as a clean path under the desktop's data-file rules, and tests should hold both behaviours in place.

At present `PosixFileSystem::DataFolder` builds a base path and then cleans it up. The base is XDG_DATA_HOME when that is absolute. Otherwise it is HOME plus "/.local/share", and if HOME is missing or relative, the home from `getpwuid(getuid())` is used instead. Trailing slashes come off the base only while its length is more than 1, and then "/quillon/" is appended. That length guard exists to keep "/" from becoming empty, but it causes the fault: XDG_DATA_HOME="/" keeps its lone slash and gives "//quillon/". The cleanup also runs only on the finished base, so a HOME of "/" gives "//.local/share" before trimming ever sees it.

The fix is to trim each source value on its own, dropping every trailing slash including the last one, before appending the fixed suffix. An empty result is fine, because the suffix always starts with a slash: "/" becomes "" and then "/quillon/", and "/home/p/" becomes "/home/p/.local/share/quillon/". The alternative is to keep the single post-join trim and special-case a root base. That still leaves doubled slashes inside a joined HOME path, so trimming the inputs is simpler and correct in every case.

The rules for which source wins stay as they are, and the tests should state them plainly. An absolute XDG_DATA_HOME wins, with repeated trailing slashes collapsed. A relative or empty XDG_DATA_HOME is ignored, as is an unset one, and HOME is used. When HOME is relative or unset, the account's own home directory is used. The test can look that up with `getpwuid` itself and expect it plus "/.local/share/quillon/". If even that is not absolute, the result is empty; I can't easily force that case in a test, so I leave it out.

The test needs to set and restore environment variables around each call. A small scoped helper in the test file can remember the old value, set or unset the variable, and put things back on destruction, so other tests are not disturbed. Since `DataFolder` returns whatever `dataFolder_` already holds, each case has to use a fresh `PosixFileSystem`, not one shared instance. The Windows tests are getting matching coverage for LOCALAPPDATA and USERPROFILE, so the two platforms line up.

The second gap is the crash-recovery test. It currently writes only a whole "Quillon.ini.new" beside the program and checks that start-up promotes it. I want the same case run for the player's own folder too. For that one the test has to create the data folder first, because it may not exist yet. Each case should then check that the promoted "Quillon.ini" holds the leftover's content and that the folder holds only "Quillon.ini", so no leftover is silently kept.

If the recovery path only handled the program folder, the own-folder case would fail and show it. The existing root-only checks further down that test stay as they are.